The command-line tool has no way to validate a script file without a connected printer. Today the only way to find a bad line, such as an unknown command, is to run the script against the device. A technician wants to check a script against the command dictionary first, and see each problem with its line number. The exit codes should follow the tool's existing convention so shell scripts can test the result.

The CLI can send and run scripts, but both need the printer. I want a `check ARQUIVO.SEQ` command that reads the script offline. For each line the dictionary or the script format rejects, it prints the line number, the raw line and a reason, then a summary count. It exits 0 when nothing is found and 1 when there are findings. It exits 2 when the script or the dictionary can't be read, the same as the other commands. Unlike `run`, which carries on without the dictionary, `check` must refuse when comandos.xml is missing. Otherwise every command would be reported as unknown, so the error message should name that file.

Parsing needs a new Command value and usage text. The missing-argument error for `check` should reuse run's "um arquivo de script" message. The process test should cover four cases. A clean script with a comment and CRLF endings prints the "Nenhum problema" message and exits 0. An unknown command on line 3, after a blank line, confirms that line numbers count blank lines and pins the exact output with the singular summary. A nonexistent file exits 2. Deleting the dictionary from home exits 2 with comandos.xml mentioned on stderr.